The monitor strip's tests cover the level fader but not the other controls that write to the unit: the typed gain field, the delay knob with its field and "En" button, and the name fields. The strip's parameter wiring is being reworked, so gaps here could let a regression slip through. I want tests that pin down the current behaviour. A typed level or delay is stepped and clamped to the parameter's usable range and shows the stored value. The delay controls write only the monitor's delay rows. Names rename the active output set or the right source.

Today CMonStrip keeps one index member per parameter: m_nLevelIndex, m_nDelayIndex, m_nDelayEnIndex, m_nMixIndex and the dim, cut and ref indices. InitStrip fills them through IndexOf, and every write goes through WriteParam, which hands off to WriteRoundedParam. I am replacing that with a table of rows. Each row names a tag, a parameter id, how the instance is chosen, the transforms (fader law, step, clamp, echo the stored value), the direction and what the row is shown as. Behaviour that used to be spread across hand-written code now depends on the right flags in the right rows. Only the level fader has a write test, so I want the other controls pinned first.

For the typed fields, the test should read the parameter defs from the unit rather than hard-code limits. A large value on the level field must land on usableMax and a very negative one on usableMin, and the same holds for delay. Stepping is checked with fractional input: "-3.46" should store -3.5 and "12.344" should store 12.34. Each entry must produce exactly one write, at the right index. The field must then show what the unit stored, not what was typed; that is the echo-stored flag on the gain and delay field rows. A write may lay the strip out again, so the test looks the field up afresh after typing instead of holding a stale pointer.

For the delay knob, a drag should produce only writes to the delay time index. The stored value should end up above zero and the knob's field should agree with it. I expect the "En" button to write the enable row alone. Each of two clicks should toggle it and write exactly one record with the flipped value and both trailing flags false, and the button should show the new state. I start from whatever state the enable holds rather than assuming off. Last, a report from the profile, set directly on the monitor's delay time, must reach the knob's field. That covers the unit-to-UI direction as well as UI-to-unit.

The name fields are action rows, not parameter rows: renaming the set, the monitor or a source. The fader strip's first name field should rename the active output set, m_nSet. After turning on source mix there should be four source strips. Typing into the second should rename only that source: its neighbour must still read "Src 1", the source button text must follow, and the set keeps the name just given. The source-name row masks its tag, so a wrong mask would rename the wrong source or none; this test catches that.

One subtlety is that the constructor now resolves the rows before a monitor exists, so every index is ~0u until InitStrip resolves again. The typed-field test asserts the delay field is on a frame before anything else, so the indices are live.

Beyond these tests, the constructor must build the table and resolve it, and InitStrip must resolve it again instead of filling the old members. LayoutSources, ApplyLevelDef and RefreshLevelTooltip must look indices up by what a row is shown as. The delay def code and the remaining WriteParam callers probably need the same treatment and still need a look. The speaker EQ pane gets a matching knob test.